The coverage check treats a symbolic link under a tile's name as an ordinary tile and follows it to whatever it points at. The re-download will not write through such a link, so the check should report it as a bad tile, "not an image". The good tile count should stay correct, with or without decoding.

Today the coverage walk in Check probably opens each tile path and reads through a symlink like any file. If the link points at a valid JPEG, the entry is counted Good, even though the re-download refuses to write through that name. The two then disagree: the check says coverage is complete, but the tile cannot be repaired in place. Other parts of the project are moving to the same rule. The feed-tiles test treats a linked tile as NotImage and does not pack it, and the map source treats hostile folder entries as damaged. The coverage check should match them.

I plan to classify an entry as a link before its contents are looked at, and I need to verify this holds on both the quick path and the decoding path. The test should put a real good tile next to a link to an equally good JPEG outside the folder. Then, for Decode both false and true, it should expect exactly one line, "not an image gs_844_388_10.jpg", and a Good count of 1. That shows the link target's contents have no effect.